At start-up the digit font size, digit font style and selected conversion group are taken from the stored settings exactly as found. A hand-edited or damaged value the preferences never offer, such as size 500 or group 57, reaches the display and the conversion panel unchecked. Such a value should be brought back into range when it is read, and the corrected value should be written back so the store stays clean.

Right now readSettings takes DigitFontSize and DigitFontStyle straight from readInteger, and readWorkingState does the same for convertItem. Nothing checks them against what Preferences offers. Preferences has a size box of 6..10 and style codes 1..4 (regular, bold, italic, bold italic), and the conversion panel has ten groups, 0..9. I'll name those bounds as constants in the header. I'll add one shared reader that keeps an in-range value, corrects anything else and writes the correction back. Its correction rule differs by value. A size is ordered, so I clamp it to the nearest offered size: 500 becomes 10, and 0 or -12 becomes 6. Style codes and group indices are not ordered in a meaningful way, so nearest makes no sense for them and they fall back to the default: bold for style, 0 for group. I'll expose readDigitFontSize and readDigitFontStyle separately, since other callers probably want the same check.

The tests should seed out-of-range values and then check three things: the settings, the fonts actually applied, and the stored values after correction. They should also cover the boundary cases that must stay unchanged, size 6 with italic and size 10 with bold italic. For the group, sample values 10, -1 and 57 should show the first group with its units in both unit lists, and the group should still be 0 after a restart.